A Theora movie that has no Vorbis audio stream still goes to the sound loader. Its load fails and gets logged as an error every time such a silent movie opens. The movie player should skip the sound load when the file carries no audio, so the logs stay clean.

Right now OpenTheora calls LoadSoundTrack for every movie unless noSound is set. When the Ogg file holds only a Theora stream, the loader has nothing to find and its failure is logged. The header reader already walks the beginning-of-stream pages to find the Theora identification header. Every logical stream begins before any data page, so those same pages would show a Vorbis stream's first page if one exists. I can check each page the header search pulls for the bos flag and the seven-byte Vorbis identification prefix, and record the result. That applies both to the pages in the first loop and to the ones paged out while collecting the three headers. Probing the file a second time, or letting the loader fail quietly, would cost more or hide real errors.

The flag goes on THEORA_DECODER and is copied into THEORA_MOVIE_INFO by TheoraMovie_GetInfo. OpenTheora then uses it next to noSound. A short body needs the length check before the memcmp. Tests should cover three cases: a video-only Ogg gives SoundHandle -1 and no error is logged, a Theora+Vorbis file still loads its sound, and noSound still wins.